The PPM context model and the PPM decoder each keep their own copy of how a coded symbol or escape changes the model. The encoder calls the model's steps, but the decoder's symbol and escape loops re-implement the SEE escape estimate, the escape-hit and escape-miss updates and the frequency bumps inline. Only round trips and decoding another writer's streams keep the two copies in agreement, so a fix on one side can quietly break the other. I want one definition of every update rule, used by both encoder and decoder, with the decoder's hot loop no slower and the output bit for bit the same.

Today PpmContextModel exposes steps keyed by heap offsets: BinaryProb, BinaryHit, BinaryMiss, MultiFirst, MultiHit, MultiEscape, the escape-list builder, EscapeHit, EscapeMiss and FinishSymbol. The encoder drives these. The decoder's escape walk, DecodeEscapes, works with raw pointers so that the coder state stays in locals. It repeats the SEE column computation and the Sum/Shift adaptation, the Countdown doubling on a hit, the frequency and frequency-sum bump of 4, the RunCount reset, and the miss bookkeeping. It even carries its own Store16 helper for this. The header comment admits that the two sides agree only by test.

The cause is that the rules are written against offsets, while the decoder wants pointers it already holds. So I am splitting each step into a pointer-based update rule and a thin offset wrapper. The rules are BinaryCell, BinaryHitUpdate, BinaryMissUpdate, MultiFirstUpdate, MultiHitUpdate, MultiEscapeUpdate, EscapeEstimate, EscapeHitUpdate, EscapeMissUpdate and DirectSuccessor. The rules take record pointers where they need records; MultiFirstUpdate, MultiHitUpdate and EscapeHitUpdate return whether RescaleContext is needed, and EscapeEstimate hands back the SEE cell. The encoder's steps become wrappers that convert offsets with B() and keep LastState and the SymbolMask stamping to themselves. The decoder calls the same rules, and they are small inline members, so its inner loop still makes no out-of-line call. I prefer this to having the decoder call the offset steps directly. That would force it to keep LastState and offsets current and to reload fields through Heap on every symbol. The search itself stays separate on purpose: the encoder finds a known symbol and excludes through SymbolMask, while the decoder finds a count and excludes through its own keep table.

The rules have to reproduce the old results exactly. MultiHitUpdate bumps s[1], updates the sum and returns false unless the new frequency exceeds its left neighbour's, which sits at s[-5]. If it does, the two 6-byte states swap and s steps back. It reports a rescale only after a swap, the same as before. MultiFirstUpdate writes scale + 4 into the frequency sum rather than rereading it. That is correct only if callers pass the context's current FreqSum, which the encoder's MultiFirst call sites probably do, but I need to check them. In BinaryHitUpdate the frequency increment now follows the probability update. That order does not matter, because the two touch different data. BinaryMissUpdate sets HighBitFlag to the value BinaryProb already stored, so the assignment is redundant but harmless for the encoder.

On damage, EscapeEstimate returns null when the shorter context lies beyond HeapTop. Both callers turn that into a refusal: false in the encoder's list builder and 0 in DecodeEscapes. A 256-state context still yields SeeDummy with an escape of 1. DirectSuccessor returns 0 for "no direct successor". That is unambiguous, because a real successor must exceed TextPos.

Once the inline copies go, DecodeEscapes no longer needs its local Store16, its cached HeapTop or its separate masked variable. The rescale path keeps setting LastState before RescaleContext and reading it back afterwards. The decoder's top-of-loop comment and the model's header comment both need rewriting to say the rules are shared. DecodeRun's symbol loop should also move to the binary and multi rules, which still needs a look.

Tests should pin byte-identical output: encoder–decoder round trips that exercise binary hits and misses, first-state hits, swaps with and without a rescale, escapes into 256-state contexts, and SEE cells reaching Shift 7. Decoding existing streams from another writer must still match. A damaged stream whose shorter pointer exceeds HeapTop must still be refused rather than read out of bounds.